UTF-8 encoding is written out by hand in several places: this test helper's cp1251ToUtf8, the POSIX console converter and the regedit parser. Each copy can drift from the others and hide bugs. Every caller should use one shared, tested encoder instead.

In the test header, cp1251ToUtf8 maps each byte to a code point. Bytes below 0x80 stay as they are. 0xC0 and above go to 0x410 plus the offset, 0xA8 goes to Ё, 0xB8 goes to ё, and anything else becomes '?'. It then encodes the result with an inline two-branch UTF-8 writer. That writer is correct only because every code point it sees is below 0x800. The console converter has its own two- and three-byte branches, and the regedit parser has a full four-byte appendUtf8 in an anonymous namespace. A shared platform::appendUtf8 is moving into platform/text.h, so this helper should call it and stop carrying its own copy.

In this file I only need to include platform/text.h and replace the branch with a call to platform::appendUtf8(code, &out). The byte-to-code-point mapping stays as it is, so output does not change. '?' and ASCII pass through as single bytes. A test should still check that Cyrillic letters, Ё/ё, ASCII and unmapped high bytes convert exactly as they did before.